When `--csv` or `--log` names a file that already exists, the CLI appends its rows to it no matter what header the file carries. An older CSV form or another command's log then ends up with rows that read as the wrong columns. Such a file should be refused before anything is sent to the device, with a clear message, and the file should be left untouched.

Today `Report::openAppend` opens the path with mode "a". It writes the header only when `ftell` reports position 0, meaning the file is empty. Any non-empty file is taken as it is, so a CSV starting "time,velocity,volume" gets rows in the time,address,velocity,volume,result layout. The only refusal now is a file that cannot be opened, which reports "cannot write". I'll open with "a+" so the file can be read too, and keep the header write for empty files. For a non-empty file I'll rewind and read the first line with `fgets` into a fixed buffer, strip a trailing newline and CR so CRLF files still match, and compare it to the header. On a mismatch I print that the path "holds other columns than" the header, ask for a new file, and return null. Appends still go to the end under "a+", so the rewind doesn't affect where later rows land. A first line longer than the buffer simply won't match, which is fine. Callers probably already treat a null file as a status-2 failure before talking to the device; that still needs a check.

The test folds into the unwritable-log case. It writes an old-form CSV, runs `watch --count 1 --csv` against it, and expects status 2, the message, no requests to the simulator, and still exactly two lines in the file afterwards.